The journal code has its own private way of reading a typed amount. It accepts the Italian form (1.234,50) or a plain point decimal, and it rejects anything that is not finite. Other parts of the program read typed numbers too. If each copy decides on its own what counts as a valid amount, the places can drift apart. The journal should read amounts exactly the way the rest of the application does, so users see the same rules everywhere.

Right now the anonymous namespace holds a helper, `amount`. For a string cell it trims the text and parses it with an Italian QLocale, then falls back to QLocale::c(). For any other cell it calls toDouble. It returns nullopt when parsing fails or the value is not finite. `euroCellValue` uses it to decide whether to keep a cell or replace it with 0. `lireFromEuro` uses it twice: once to treat a lire cell that parses to zero as empty, and once to read the euro amount it converts with common::ConvertiValuta.

The need is consistency. This parsing rule for typed input belongs in the data layer, in a shared reader in data/typedinput.h, not in one file's local copy. I'll drop the local helper and its QLocale and cmath includes, and call data::readNumber at all three sites. That works as long as readNumber keeps the same contract: it takes a QVariant and returns std::optional<double>. The comparison `== 0.0` against an optional depends on that; an empty optional compares unequal to 0.0, so an unparseable lire cell still does not count as empty unless it is blank.

Whether readNumber accepts exactly the same inputs still needs a look: the Italian grouping and comma, the point fallback, surrounding whitespace, and the non-finite rejection. Tests should pin down a few cases. "1.234,50" and "1234.5" must be read as amounts. Junk text becomes 0 in `euroCellValue`, while a lone minus and a blank cell are passed through unchanged. `lireFromEuro` converts only when lire is blank or zero and euro is nonzero.